On a ledger with many imported addresses, every status report and every allocation gets slow. Each request reads the whole import list, and status then scans that whole list once for each block just to count that block's imports and its free units. The cost grows with the number of imports times the number of blocks, even when the answer barely changes between requests. Status and allocation should stay quick however many addresses have been imported. The reported imported and free counts must stay exactly as they are. Ledgers created before this improvement must keep opening and reporting correctly.

Right now `Ledger::status` builds a `BlockState` and then calls `loadImports(session)`, which pulls in every import the ledger holds. For each block it loops over that entire vector, adding `units.block().contains(imported.address)` to `status.imported`. It then passes the same vector to `state.freeUnits` so the free count can skip units that hold an import. `allocate` loads the same list and threads it through `freeUnits`, `takeFreshUnits` and `takeReissuedUnits`. So each request pays for reading every import and scanning it block by block. That is the slowdown.

I'd rather have each block know its own import figures: how many addresses were imported into it, and how many not-yet-taken units hold one. Those two numbers can live on the block's row in `ledger_blocks` and be updated whenever an import lands. `BlockState` can then read them in the same query that loads cursors. Status only needs to read `state.imports(units).addresses`, and `freeUnits` can work from the counts, taking the session in case it must look something up. The unit-by-unit question of whether a base holds an import is different. During allocation I'll either ask the database per unit or read that one block's range of imports once, depending on how many lookups are expected. A few point queries beat a full read, but many don't. Either way I never load imports outside the block. That is why status's `state` stops being const.

Older ledgers don't have those columns. So `Ledger` carries a flag saying whether counts are kept, and every `BlockState` construction gets it, including the read-only ones in `findAddress`, `findTag` and `forEachUnit`. Without kept counts, the constructor loads each block's imports by its address range and counts them the way the old code did. Imports whose unit was already taken don't count as units ahead, and several imports in one unit count once. It also keeps that loaded list so later lookups reuse it. After an import the cached list has to be dropped so it can't go stale.

Tests should check that the imported and free figures from status match what the old full scan gives, both on a ledger that keeps counts and on one that doesn't. They should cover an import that falls in an already-taken unit, two imports in one unit, and an allocation that walks past import-holding units both below and above the lookup threshold.